The note list CSV test checks only that the fast line builder working from stored bytes agrees with the slower line built from the texts, and that 126 combinations were tried. If both ways share the same mistake, such as wrong quoting, padding, sign or date formatting, the test still passes. A handful of combinations should be checked against lines worked out by hand, so that the expected CSV output is actually pinned down and not only agreement between two implementations.

Today the test loops over every amount and remarks pair, builds a NoteRecord, fills a QByteArray through appendNoteListCsvLine and compares it with noteListCsvLine. Afterwards it asserts only that the counter reached 126. That counter proves the loops ran and nothing more. Agreement between the two paths is a weak oracle, because the fast path was probably written to mirror the slow one, so a shared misunderstanding would go unnoticed.

Rather than keep the counter, I'll record each fast line in a std::map keyed by the (i, j) index pair. After the loop I'll look up a few chosen entries and compare them with literal expected lines converted through sjisBytes, with "\r\n" appended. Using made.at means a key that was never produced throws, which also covers what the count used to check for those entries. I'll write the expected lines as raw string literals so the CSV quoting (doubled quotes, commas inside fields, the leading apostrophe on codes) stays readable. I'm choosing cases that exercise the tricky parts. There is a zero amount left-padded to width, a negative amount, and the 9999999999 amount whose field overflows the padding. There are remarks containing commas, a name containing quotes and commas, an empty bank name with an empty last column, a bare apostrophe for an empty code, and the 〇 and × markers. Each case includes a date such as 01/05 or 12/31. Which of these each index pair produces depends on the arrays in the test, so I'll recheck every literal against those arrays carefully. A wrong hand line would fail loudly, not hide anything.

The same weakness exists in the schedule CSV test, which should get the same treatment with a tuple key. That one probably needs a look next.